When a client under test refuses a tampered datagram in the middle of a transfer against the scripted pass server, nobody checks what its output file holds. A client could keep a partial or corrupt file unnoticed. The judge should require that the file holds only what a conforming reader had accepted: either everything before the changed datagram, or everything including it if the client took that datagram.

Today `deliver` in play_pass_server asks whether the talk changes the datagram at this point, tampers with it, and hands it to the readers. It never records what each conforming reader had written at that moment. So the judge has no reference to compare a refusing client's output file against. The ticket servers path gets the same kind of snapshots, and judge_client will compare the received file against any entry in `Outcome::kept_on_refusal`.

I add a small lambda that pushes every reader's `written` into that list. I call it before delivery when a changed datagram falls in the transfer, meaning `At::data` or `At::terminate`. I call it again after a terminate datagram once `o.delivered` is set, which covers a client that took the changed datagram and then ended. Changes outside the transfer add nothing before delivery, but a terminate with `o.delivered` set still adds snapshots, so the new check is not always skipped there. Several readers give several acceptable snapshots. A test should cover a refusal at a changed data block, and a client that keeps or writes extra bytes.